Report scripts can reach the report, its groups, sections, fields and now its pages, but not the two record-handling classes declared in this header. Scripts need their record-stack and cache operations, such as pushing and popping records, under the same names as in native code.

Both classes already do the work natively. The first keeps a stack of CachedRecord copies, with PopRecord and cacheDepth. The second offers setUseCache, PushRecords and PopRecords, and guards query-dependent members with requireQuery. Neither declares an invoke override or a member table, so script calls have nothing to dispatch to. I follow the pattern used for VorPage and VorPages. Each class gets an invoke override taking the name, the vb::CallType and a span of vb::Variant arguments, plus a static members() returning an automation::MemberTable. A forward declaration of automation::MemberTable keeps the header light. Because I mark invoke as override, both classes must already inherit a virtual invoke, probably from vb::Object. I still need to confirm that, and whether each already supplies typeName.

The source file needs the invoke bodies and the tables. It also needs branches in scriptMemberTable so the dynamic_cast dispatch finds these types. A test should call PushRecords and PopRecords from a script and check cacheDepth afterwards. It should also check that a query-dependent member still raises its requireQuery error when invoked through a script, and that an unknown member name still fails.